The tests that check whether an order survives a save/load round trip or a copy rely on a long hand-written field-by-field comparison in the test support code. It does not compare everything a document holds. The deep-copy test therefore checks only the fields the order file keeps, and the XML round-trip test has to patch its expected document by hand before comparing. I want one reusable comparison that knows which fields each kind of storage keeps. It should report any difference as readable text, so each test checks exactly what it should and failures say what differs.

Right now `ExpectSameStoredOrder` checks two `COrderDocument`s with a long run of `EXPECT_EQ` calls. It covers the header text fields through `FixedTextBytes`, the device selection, and each calculation record with its two media, flows, scalar and array results and scale series. It also covers the security overrides and the revision list, with dates compared through `FormatSystemTime`. A local helper `ExpectSameValue` handles `PhysicalValue` under a `SCOPED_TRACE`. The field list is fixed to what the order file stores. Result arrays such as `FlowSubstanceCorrected` and `FlowReferenceUncorrected` are never compared.

That causes two problems. `CopiesAreDeep` only wants to prove that mutating a copy leaves the original untouched. Because it borrows the stored-order comparison, a bug that shared or corrupted a memory-only field would pass. The XML round-trip test zeroes those two arrays in its expected document before comparing. The comparison never looked at them, so that loop does nothing except suggest that it matters. The real claim, that they come back as zeros, is already stated by the explicit `EXPECT_EQ` on `FlowSubstanceCorrected` after the compare.

I will move the comparison into a shared unit, `OrderComparison`, exposing `OrderDifference(expected, actual, store)`. It returns an empty string when the documents match and otherwise a description of each mismatch. An `OrderStore` selector says which fields are in scope: `OrderFile` for what the file keeps, `Memory` for the full in-memory document. A string result suits both callers. It reads clearly in a failing `EXPECT_EQ(..., "")`, and it keeps gtest macros out of the comparison logic. I could have left a second `ExpectSame...` helper next to the first. That would duplicate the field walk, and the two copies would drift the next time a field is added. Carrying a store parameter through one walk keeps the stored/not-stored decision in one place.

The existing `ExpectSameStoredOrder` becomes a thin wrapper over `OrderDifference(..., OrderStore::OrderFile)`, so its other callers keep working unchanged. `CopiesAreDeep` switches to `OrderStore::Memory`. The XML test drops its zeroing loop. I expect `OrderFile` mode to skip those arrays as the old code did, but I need to confirm it in the implementation. I also need to check whether the XML format stores exactly the same set as the order file, or whether it needs its own mode. The comment in that test about `PressureDrop` not being stored should stay accurate.

Edge cases move into the new function. The old code used `ASSERT_EQ` on `CalculationCount`, `ScaleCount` and `RevisionCount` to stop before indexing out of range. A function that returns text cannot abort that way. It must report a count mismatch and then compare only the common prefix, or stop, and never index past the shorter vector. The same applies to result vectors whose length follows `NumData`. Doubles should still be compared exactly, as `EXPECT_EQ` did, since a round trip should be bit-exact. Fixed text fields should keep comparing through `FixedTextBytes` and dates through `FormatSystemTime`. Each message should name its path, such as calculation index, medium and field, to replace what the `SCOPED_TRACE` labels gave before.

For tests, the identical-documents case should return an empty string in both modes. A change to any single stored field should produce a non-empty result that names it. A change to a memory-only field should show up under `Memory` and be ignored under `OrderFile`. Mismatched calculation or revision counts should be reported without crashing.